The HTML page report writes page names and folder paths straight into headings, links and tooltips. A file name that carries Unicode direction controls, such as a right-to-left override, can then reverse the text that follows it, so the report shows misleading names and numbers. Each name should be set apart so its direction controls stay inside it. The report should also state how it was produced: version, start time, command line, output folder and settings. Each page card should link to the page's files through paths that still work from wherever the report is written.

Today `PageLink`, `WithoutPage`, `BoxTooltip` and the card heading all pass the name through `EscapeHtml` and nothing else. Escaping keeps markup out but not U+202E and its relatives, which stay in force past the end of the name. Wrapping the name in an isolate is the natural fix: `<bdi>` where markup is allowed, and U+2068…U+2069 in the tooltip, because that is plain text. Wrapping alone is not enough, though. A stray U+2069 inside the name would close my isolate early, and an override left open would run to the end of it. So I balance the controls first. A closer with no matching opener is dropped. U+202C only pops an embedding opened inside the innermost isolate. U+2069 pops the innermost isolate together with the embeddings opened in it. Anything still open at the end is closed in reverse order. Escaping comes after balancing.

The test should pin these cases down: a plain name, an override closed at the end, a stray U+2069 dropped while `&` is still escaped, a trailing U+202C dropped once its isolate has closed, and a leading closer dropped while the nested openers are closed innermost first.

For the folder links I need an href from the report's directory to each folder, resolved against the current folder, with spaces, `#` and `%` percent-encoded. A report written elsewhere gets a relative path back (`../w/d/`). A folder given absolutely or climbing above the current folder probably gets a `file:///` URL. The same folder as the report gives an empty href. `WriteReport` now needs the options and the start time to fill these facts, so `RunBatch` records the time at its start. The table-driven test fixes these rows against the current folder /w/d.